The main window, the login dialog and the message boxes without a caption each take their title from the application display name. If that name is empty or differs, the main window keeps the bare system name and the other windows show something else. All windows should show one consistent client title.

Today FormCreate first sets the fixed caption "青枫鹿系统". It then overrides that caption with QApplication::applicationDisplayName(), but only when the display name is not empty. The login form uses the display name directly, and message boxes fall back to it when they have no caption. So the title depends on whatever the display name happens to be. I'd rather have a single place in the ui layer that returns the client title, "青枫鹿系统 - 客户端", and have every window call it. That beats keeping the display-name check in each place. The empty-name branch disappears because the shared title is never empty. The early fixed setWindowTitle call stays for now, although it is overwritten right away.

In the same area, the administrator check now belongs to the rights namespace alongside the other right ids. Here it becomes rights::isAdministratorAccount. The tests also switch to rights::all(). Other callers of the old free function probably need the same qualification. A test should pin down that the main window's title equals ui::applicationTitle() even when the application display name is empty.